The crest icons in the screen frame have no draw procedure that shows the club's crest once a game is running. They should show the crest of the club the icon names, with a soft shadow on the page behind it, and draw nothing before a game starts.

The header already offers Ligen_Wappen_Zeichnen, which draws a crest into an icon's bitmap, and Ligen_Bild_Maske_Erzeugen, which builds a mask from a 16-bit picture. What is missing is a menu-style draw procedure taking the icon and a value. It must return 0 until Eingang_Get_Spiel_Gestartet says a game is on, and 1 once it has drawn. It reads the club from kennung_1. When kennung_2 is not -1 it loads the framed crest through Wappen_Load_Team at (6, 3), 27 x 34, using the first resource file. Otherwise it falls back to the 40 x 40 drawing. I clear the bitmap first.

For the shadow, I restore the area from Menue_Get_Hintergrund before drawing, so old shadows don't pile up. That area starts at the icon's corner and is 3 pixels wider and taller than the icon, to the right and below. Then I build a mask with Ligen_Bild_Maske_Erzeugen and blend it onto Grafik_Render_Ziel several times at small offsets. The passes are faint far out and stronger close in, so the shadow is darkest near the crest. I skip the shadow when there is no page, when the bitmap is not 16-bit, or when allocating the mask fails. A test should check the return of 0 before a game, the crest pixels that appear, the darkened page near the icon, and that pixels far away stay untouched.